An administrator can store the auto installer's update folder once for the whole machine, under the registry key configured on the component, in the value AutoInstall_UpdatePath. When a form holding the auto installer loads with registry use turned on, that folder should end up as the installer's update path. This matters because updates are only found when the path matches what the administrator configured.

The auto installer tests cover names, checksums, failure paths and process replacement. None of them covers how the component gets its settings from the registry when it is streamed in. I need to confirm what the loading path actually reads today, and which root key it opens. The likely fault is that it uses the registry object's default root, which is probably the current user, instead of HKEY_LOCAL_MACHINE. Loading order also matters. The loader sets UseRegistry before RegistryKey, so a read triggered from a setter would run before the key is known. The read belongs in the component's post-load step, after every property is assigned. It should not be tied to whichever setter happens to run last.

The test should behave the way a real streamed form does. It redirects the registry store to a temporary directory through MIRVEL_REGISTRY_DIR and writes "/srv/mirvel" under the machine key. It then creates the installer through a TLoader owned by a root component, sets both properties, and calls Finish. It checks that UpdatePath() returns exactly that string after loading, not at creation, so the post-load timing is covered. The environment variable must be cleared afterwards. An early ASSERT failure would skip that cleanup, so a scope guard is worth considering. The test also needs the Loader and Registry headers.